The emulated terminal's record log has no notion of record positions. Records live only in time order, so once the terminal's clock is put back, a record made later can sort before earlier ones. The host then cannot read "everything after what I already have" or clear "through what I have read". The terminal also cannot say how far its log goes in an information answer. I want records to keep a stable position that is saved in the state file (`position`, `next_position`) and survives clears. Old state files must still load. Loading a log of a million records is also too slow today.

Today `load` builds a QDateTime for every record through `parseTime`, turns it into wall seconds, and then stable-sorts the records by time. `recordToJson` goes the other way through `wire::fromWallSeconds` and a format string. `removeFirstRecords` erases the first count in vector order, which is time order. A clear journals only an empty `records` array. So nothing records in which order the records were made, and nothing numbers them. A record made after the clock was put back is indistinguishable from an old one. The date-object round trip per record is also where the time goes on a large log.

My plan is to give each `WireRecord` a position and keep `records` sorted by position rather than by time. `nextPosition` tracks the next number to hand out and lives in `Settings`, so `operator==` and the journal's `set` line pick up changes to it. Sorting by position makes a read after position N, and a clear through position N, a simple `upper_bound` over the vector. The time-ordered view that the date-range and whole-log reads still need I derive lazily: it is `records` itself when that is already sorted by time, otherwise a cached stable-sorted copy. Every mutation goes through one `recordsChanged` call that drops the cached text, the cached copy and the sortedness flag, so none of them goes stale.

I could keep the vector in time order and search positions instead, but reads and clears by position should be cheap, and in practice the log is usually in time order anyway. For speed, I parse "yyyy-MM-dd HH:mm:ss" by hand into seconds from 2000-01-01, and format it back with snprintf. The hand parser checks each digit, each separator, the date's validity and the time ranges. Its epoch has to agree with `wire::wallSeconds`; that needs a look before I trust the round trip. `recordTime` must handle negative seconds, for times before 2000, by borrowing a day.

Numbering on load has several edge cases. A position is usable only if it is above 0 and at most `wire::MaxPosition`. The first record to claim a position keeps it, and later duplicates count as unnumbered. Unnumbered records take fresh positions in time order, starting at the stored `next_position` or just after the highest position already taken, whichever is later. If anything was numbered, or the file had no `next_position`, I mark the lists changed so the new positions are written out at once and stay fixed. `generateRecords` assigns positions to its batch in time order.

Clears must not reset numbering. Both the full-clear and the partial-clear journal lines carry `next_position`, and `writeStateFile` always writes it. A partial clear by count keeps its meaning of removing the first N of the whole-log read, taken by time. I select them with a stable sort of indices, so equal times fall by position, and then compact the vector. The state also gains an `identity` read from the file and an `info()` that counts users, fingerprints, cards, passwords and records and reports `nextPosition - 1` as the last position. The session code needs to route the records code and the new info code to these.

Tests should pin down several things. A state with positions 1, 2 and 4 and a `next_position` of 6 reports last position 5. A read after position 2 yields only 4, and a read after 0 yields all three in position order. A file with no positions gets them in time order and saves them. A clear followed by new records continues the numbering. Unknown selectors are refused without changing anything.